At start-up the main panel shows up empty: its title is painted first, and only afterwards are the data loaded and the stored group selected, so the window visibly fills in a moment later. The item list is also made visible before its group is selected, so for an instant it is shown with nothing in it. The panel should appear with its group already in place, including when it starts hidden in the tray. The pixel-to-twips factor used to save and restore the panel's size should also come from one place, so that saving and restoring always agree.

Today `StartPing` arms `pingArmed_` and starts a 1 ms timer. `OnPaint` posts `kPingMessage` after the panel's first paint, and `OnPing` kills the timer and does the real work: it loads the data, picks the start group from `ShowFirstGroup` or `ActivatedTab`, shows the item panel, and then calls `SelTab`. So the data are only loaded once a paint has already happened, which is exactly the empty-then-filled start I want to get rid of. The timer only exists for a panel that starts hidden and therefore never paints. On top of that, the item panel is made visible before `SelTab` has filled it.

The simpler trigger is a message that `StartPing` posts itself. Windows only produces WM_PAINT when the thread's queue has nothing else in it, so a message posted before the loop starts running is handled before the first paint. The data are then loaded and the group selected before anything is drawn. The same message also covers the hidden case, because it does not depend on painting at all. That makes both the timer and the post from `OnPaint` unnecessary, and with them the WM_TIMER case and `kPingTimer`. `pingArmed_` and its `std::exchange` stay as the guard, so a repeated ping does nothing. I also swap the order in `OnPing`: first `SelTab`, then `ShowWindow(SW_SHOWNA)` on the item panel, so the list only becomes visible once it holds its group.

One thing needs a look. The posted message must be in the queue before the first paint can be produced, so `StartPing` has to run before control returns to the message loop. On the app side, the start now shows the window with a plain `ShowWindow(SW_SHOW)` instead of `ShowPanel`. I should check what `ShowPanel` did beyond showing the window, so that nothing it did is lost at start-up. When the panel starts in the tray, the data are now loaded without the panel ever being shown. That seems right, but the tray path should still be checked.

The twips conversion is written twice. This file reads LOGPIXELSX from the window's DC, and the app reads it from the screen DC. Since the saved `Size` value is written with one and parsed with the other, I want a single `TwipsPerPixel` in the shared system header. It uses `GetDpiForSystem` and keeps the fallback of 15. The panel's copy goes, and `StoreBounds` calls the shared one. `GetDpiForSystem` only exists on newer Windows, so the minimum target still needs checking. The timing harness that measures start-up readiness apparently also needs a short settle after killing the process under Wine; that is separate from this file.

A test should pin down a few things. The first paint already shows the stored `ActivatedTab` group, or group 1 when that value is out of range or `ShowFirstGroup` is set. The item panel is never visible before a group is selected. With `StartToTray` set, the data still load without a paint. `OnPing` runs its work only once. And a size saved by `StoreBounds` is read back unchanged by the app's `StoredPanelBounds`.